When the locale comparison test fails, the directory holding what each run produced gets deleted anyway, so there is nothing left to inspect. The failure messages also name only the file, not where it lives. I want the run outputs kept whenever a test in the suite fails, and each failure message to say where those files are, so the difference can be examined directly.

TearDownTestSuite decides whether to clean up with ::testing::Test::HasFailure(). That call reports on the currently running test. At suite teardown no test is running, so it most likely reports no failure, and the removal of *raiz_ happens even after a failing run. The right question here is whether the suite failed. I can get that from UnitTest::GetInstance()->current_test_suite() and its Failed(). I guard against a null suite pointer, and in that case I keep the directory rather than delete it. A leftover temporary directory costs less than losing the evidence. The rest of the teardown stays as it is: deleting raiz_, nulling it, and clearing execucoes_.

Keeping the files only helps if the user knows where to find them, so the failure messages need the location. For the binary case (.dwg), I append raiz_->string() to the "differs between C.UTF-8 and pt_BR.UTF-8" message. For the text case, I print the name as *raiz_ / "*" / nome. The wildcard probably stands for the per-run subdirectories, so one glob finds both copies. That layout still needs a look. To test this, force a difference between the two runs, then check that the directory survives and that the message carries its path. A passing run should still leave nothing behind.